Messages from the journal importer reach the user in English only. This covers an entry with no id, an id below 1, an id that occurs twice, and a date outside years 1 to 9999. They are built as fixed literals, so a translator has nothing to pick up and a localised build still prints English. The wanted result is that every user-facing error and label the importer produces can be translated, and that they are grouped under one importer context so translators see them together.

In `Importer::writeEvents`, every error thrown for a bad entry is built from a `u"..."_s` literal. That covers a missing id when keeping ids for a new journal, an id below 1, a repeated id, and a date that `access::dayFromAccess` rejects. The label that names an entry in later messages ("Entry %1" or "An entry without an id") is built the same way. None of these strings go through Qt's translation system, so lupdate never extracts them. I route each one through `QCoreApplication::translate` with the context "JournalImport" and apply `.arg` to the translated result. I use the free `translate` call rather than `tr()` because `Importer` is probably not a QObject with `Q_OBJECT`. Sharing the named context also lets the related import code elsewhere (hashing, stop signals, the new journal file, the earlier-import note) use "JournalImport" too.

The label is the subtle case. It is inserted as `%1` into the date message, so both the label and the outer sentence must be translated for the result to read as one language. The placeholder numbering must stay the same: the date message keeps `%1` as the label and `%2` as the raw value, formatted with `QString::number(..., 'g', 17)`. Translators must keep both placeholders. The checks themselves do not change: an id below 1, `seen.contains`, and the `newJournal_` gate all stay as they are.

I need `<QCoreApplication>` in this file. The translation sources probably need regenerating so the new strings appear. A test should confirm that, with no translator installed, the thrown texts match the English wording exactly. That includes the duplicate-id message with the real id and the date message with the label substituted.